Single-statement database writes across the codebase each repeat the same prepare, numbered-bind and run sequence. That boilerplate is long, and it is easy to get a bind index wrong. I want these writes to be expressed as one call that takes the SQL and its arguments in order, with no change in behaviour. That covers the reusable-attachment registration here and similar sites in other modules.

In register_reusable_attachment the insert of the attachment row prepares kInsertAttachment inside the transaction, chains seven explicit bind calls (id, original file name, safe relative path, mime type, byte size, kind, now), then runs the statement and propagates its status. The numbered positions carry no meaning beyond argument order. The same pattern recurs in the campaigns, consent, notes, occasions, preferences and job-claim code. A shared variadic helper in a new row_writes header binds each argument to positions 1..N in order, runs the statement and returns a Status. The call sites then shrink to one LP_TRY_STATUS line, and a misnumbered bind can no longer slip in.

The order and types of the values must match what the old binds did exactly, so that the same column receives the same value. The transaction, the audit event and the commit stay as they are. Prepare failures still need to surface as errors through the helper. A test should register an attachment and read back every column. Callers that check db->changes() afterwards probably rely on the helper running the statement on the same connection, so that needs a look.